A second launch that passes a word to the running instance blocks until that instance's handler finishes. The handler may wait on its user, so the new process hangs or times out. The new process should count the word as delivered once the running window has the whole frame, and it should stop at once when asked to quit.

Today MessageSender::SendCopyData returns the 32-bit result, and SingleInstance::SendWord treats any answer as "the word arrived". That means the sender waits until the receiver's GUI thread has run its handler. The handler can wait for its user, so a live instance looks hung and the new process gives up. What we need to know is whether the frame was taken, not what the handler returned. So I'm replacing the interface method with a HandOverCopyData that returns a bool, backed by a receipt the receiver writes before its handler runs. I'm changing the method rather than adding a second one beside SendCopyData because no caller of MessageSender needs the result. The free SendCopyData stays for callers that do.

Both test fakes have to follow the new signature. This fake keeps its optional `answer` field, so "did not answer" (nullopt) still means "not taken" and existing tests keep their meaning; it now returns `answer.has_value()`. It still records the send and runs `duringSend`. Tests should pin two things: an absent answer makes SendWord fail and the loop retry; and a quit request during the wait ends Start without starting.